The frame-exact clip still does not sound right at its edges. Audio is trimmed one pack at a time, and nothing decides which whole frame should open or close the clip's sound given the pictures' times. That frame may lie in the packs carried into an edge or in the copied stretch, and it may run across two packs. The clip's sound should start with the whole frame nearest the first picture and end with the whole frame that ends nearest the last picture's end. No partial frame and no stray sound should come before or after. Without this, players hear clicks or gaps and drift out of sync at the cut.

The test I have for edge audio builds two hand-made packs and calls four per-pack helpers from audio_frames.h: fromFirstFrame, toLastFrame, lastFrameOnly and beforeFirstFrame. Each one checks that a single pack can be cut down to whole frames at one of its ends. That proves the byte surgery works. It says nothing about which frame the clip should start or end on. That choice depends on the picture times and on where the splice between carried and copied packs falls, so it cannot be made inside one pack.

The real decision belongs to headAudio and tailAudio in audio_edges.h. They take the span, the index of the splice pack and a time, and return an AudioEdge. An AudioEdge holds packs to carry and a map of copied pack indices to rewritten bytes. So the test should exercise those two functions and compare what a decoder would actually hear, not what one rebuilt pack contains. I'm writing a small helper, heard. It concatenates the carried packs and the copied packs in the range [from, to), swaps in rewritten bytes where the map has them, and orders carried before or after copied depending on the edge. It then reads the audio data back through PackSpan. This checks the whole result in clip order, whatever mix of carrying, silencing and cutting produced it.

For data I want a regular stretch rather than hand-placed offsets. That means ten AC-3 frames of 768 bytes and 2880 ticks from time 1000, laid over 1400-byte packs, which gives six packs. Each pack is stamped with the time of the first frame that starts in it, and every pack after the first begins inside a frame. One catch is that audioPack writes only the low byte of the first-access pointer. With these sizes the offset of the first frame in a pack can exceed 255; the pack starting at byte 2800 has its first frame at 272. So the high byte has to be written as (first + 1) >> 8.

The cases I want pinned cover both sides of each splice. For a head with the splice at pack 2 and a time just after frame 4, the nearest frame lies in the copied part. Nothing should be carried, and the heard sound from pack 2 on should be the stream from frame 4's first byte. For a time just before frame 1, the frame lies on the head's side. Nothing should be rewritten, and the carried packs plus the untouched copied part should give the stream from frame 1. For a tail copying packs [0, 4) with a time just before frame 4's start, the nearest ending frame is frame 3. It starts in pack 1 and ends in pack 2, so the copied part must keep only frame 3's end in pack 2 and silence pack 3. For a tail at splice 2 and a time past frame 7's start, the frame lies on the tail's side, so carried packs must end exactly after frame 6.

These cases also depend on other parts. A rewritten pack that now opens on a later frame needs that frame's timestamp, so rebuild should take an optional PTS and write a fresh header rather than only dropping the old one. Reading frames back has to tolerate packets without a timestamp by continuing from the frames before them. The LPCM branch of frameSize is being dropped, so these fixtures stay AC-3.

The old test and its include of audio_frames.h go. What remains to check is whether anything else still relies on those per-pack helpers by their old names.